The right-click menu on a tag entry promises "Revert This Tag" and "Remove This Tag" in a group of their own, but never shows them. Those edits should be reachable from that menu. Tests that assume a blank status line should also keep passing while an import's note is on screen.

Today the entry context menu's build ends with a comment about the per-tag edits going below, in their own group, but it adds nothing after the pin action. I mean to add a separator and the shared EntryEditActions group. If that group adds no actions, the separator comes off again, so a bare line never trails the menu. The revert mnemonic moves from "v" to "t", probably because "v" already belongs to another item in that menu. I should check the menu for any other clash before settling on "t".

In saveAllWritesEachFileOnceWithOneReport, the status text is compared exactly. When a file is refused, the expected status is empty. The import's note can still be in the status line at that point, so the exact empty comparison is fragile. For that case I will only require that the status does not start with "Saved". That still pins down the real rule: the refused file is reported by the alert alone, and there is never a success message. The alert and the modified-item set are still compared exactly. In the same spirit, the expand-all test in the app shell becomes a lower bound on fully shown tag rows. The note may vanish while the test runs and give its space back to the list, so an exact row count could fail for no real reason.